Two X11 call sites, SendToRoot and SendHandOverRequest, each fill in an xcb_client_message_event_t by hand: zero it, set the type, format, window and atom. Both then pass it to xcb_send_event, which copies exactly 32 bytes. Building it once, the same way everywhere, would keep these senders from drifting apart and leaving fields unset.

SendToRoot currently memsets a local xcb_client_message_event_t, sets response_type to XCB_CLIENT_MESSAGE, format to 32, window and type, and copies three uint32 values into data.data32. SendHandOverRequest does the same setup without any payload. The reason for the memset is written in a duplicated comment: xcb_send_event reads exactly 32 bytes from the pointer, so every byte, including padding and unused data words, has to be zeroed. Keeping that invariant right in two places by hand is fragile. So I'll add a shared helper, MakeClientMessage, in app/x11/client_message.h that takes the window, the type atom and optional data and returns a fully zero-initialised event. Each caller then holds a const value. The cstring include goes away from both files.

The helper has to handle a missing payload, as in the hand-over case, and payloads shorter than the five data32 slots by leaving the rest zero. A test should check that the returned struct has the right response_type, format 32, window and type, and that the given words sit in data32 with every remaining byte of the 32 zeroed. It should also check that the no-data form leaves all of data zero.